The wide index's nearest-neighbour walk is slower than it should be. It keeps waiting nodes in a binary heap, so every child it finds costs a heap push. Only the one node due next gets prefetched, so the point query's habit of fetching all the children it will visit side by side is lost. Every lane that has a finite distance is also handed on, even when it is too far to be kept. I want this walk to be faster and to give exactly the same answers as now, ties by rank included.

Today QueryIndex::Nearest is best first. A heap of Queued entries, ordered by bound and then rank, decides which wide node comes next. The loop runs while the front could still precede the farthest kept box. It measures the node's entries and keeps the ones best.Precedes accepts, then push_heaps every child that passes the same test. At the end of each step it prefetches only the new front node and its Children record. Distances returns a mask that drops only NaN entries and empty children; any distance, however large, survives until the per-lane Precedes check.

I plan to turn this into a depth-first walk with the nearest child first, much like the point query. After a visit, I sort the children that can still be kept into a small local array of kSlots by insertion. That uses the same `later` order as before, so the farthest child goes in first. I prefetch them all and append them, which puts the nearest on top of the stack. A popped entry is tested again against best, because boxes kept since it was pushed may rule it out. This stays correct because every box below a child is at least its bound away and has a rank no lower than its rank, and Precedes compares distance and then rank. So skipping a child never loses a box, and the order of the walk does not affect the answer.

I considered keeping the heap and only prefetching more of it. The heap ordering is itself the cost, though, and a stack lets me fetch each sibling group in one go. As an extra cheap filter I want Distances to take a reach and mask out lanes beyond it. NearestBest needs a Reach(): radius_ while the set is not full, and otherwise the farthest kept distance. The comparison must be <= reach and not <. When full, Admits uses strict <, but a box at exactly the farthest distance with a lower rank still has to get through to Precedes. So the mask only pre-filters, and Precedes still decides. A NaN distance fails cmple, so removed entries are masked either way. In the float SSE2 path the NaN mask from cmpord_ps has to be ANDed with the two pd compares, shifted into place.

There is also a layout change. Node's rank array shrinks to kTriangleSlots so the ranks share a cache line with the children index; the padding slot never needs a rank. Distances still covers all kSlots lanes, so I mask the entry bits with a triangle mask. Otherwise a padding lane whose coordinates are not NaN could read rank past the end of the shorter array. MarkReady must take the min over only kTriangleSlots when it derives a child's rank.

Other code changes to match. Queued becomes Waiting in the header, along with its comments. BoxTree's scratch member becomes wideStack, still reserved with kQueueRoom, and NearestWith passes it in. The stack grows by at most kSlots per level, so that reserve probably stays enough, but it is worth a look.

Tests should compare the indexed nearest query with the path that does not use the index, and with brute force. They should cover several k values and max-distance limits and include exact distance ties, where rank decides. They should also cover removed entries, empty child slots, a query point inside a box (distance 0), and both the double and float box layouts, with and without SSE2.